When the game is started with the ALSA sound driver on a machine where ALSA cannot find a usable device, the whole process dies: the library asserts during its failed start instead of returning an error, so the existing fall-back to silent play never gets a chance. The game should survive this. If ALSA can start, it should play with sound. If it cannot, it should carry on silently, using the same one-second retry budget the other drivers have, and print a sensible reason on stderr even when the library set no error code.

Right now StartDriver loops on MikMod_Init with the driver options. It rests between tries until FrameElapsedMs reaches InitRetryMs, and after that StartSilentDriver switches md_device to "nosound". That only works when MikMod_Init comes back with a failure. With ALSA and no device, the failure path asserts on a device it never opened, so the process ends inside the call and nothing of ours runs after it. I can't catch an assert from inside the same process. The only way to keep the game alive is to let something else take the hit.

My plan is to make each try with a driver known to abort happen first in a forked child. The child calls MikMod_Init and exits 0 or 1. The parent waits, and only if the child reports success does it call MikMod_Init for real. Other drivers behave and don't need this, so I'll keep a short table of aliases, just "alsa" for now. I'll compare md_device against MikMod_DriverFromAlias for each entry once, before the loop. A table is clearer than hardcoding the check, and it is easy to extend.

There are some edge cases. I flush stdout and stderr before the fork so buffered text isn't printed twice, and the child leaves with _exit so atexit handlers and buffers don't run. If fork fails, I count it as a failed try. The child could hang, so I poll waitpid with WNOHANG, idle between polls, and stop at the same InitRetryMs bound. A stuck child gets SIGKILL and is reaped, with a retry on EINTR. Every try in the child fails without our MikMod_Init ever running, so MikMod_errno may be zero when we fall back to silence. The message then needs a fallback reason instead of strerror of a zero code.

For the test, a forked test can point ALSA_CONFIG_PATH at a config file that doesn't exist, then start sound with "alsa". It should check that sound is started on the nosound driver, that the menu music module is playing at volume 128, and that UpdateSound still works. It has to pass on machines with or without real audio. The module writer also needs a look, since it calls fwrite on an empty instrument's data pointer, which should be skipped.